When a floated block does not fit in the room left beside the floats before it, the layout still places it at its own top, overlapping or squeezed against them. CSS says it should move down past the bottoms of those floats until it fits. For example, the third of three 100 px floats in a 250 px box should sit below the taller second one, against its side's edge. This is needed to match other browsers and the float-fit style test page.

Right now TBlock::LayOut resolves the width, works out marginBoxTop from Y and ClearGap, and places the content. A float then registers its indent through AddFloat at Y. Nothing checks whether the float's margin box fits between the current left and right edges, so a float that is too wide simply stays at its own line. My fix is to compute, once ContentWidth is known, how far down the float must go. Starting from the top, I compare the room between max(X, LeftEdgeAt) and min(X+RoomWidth, RightEdgeAt) with the margin box width. If it is too narrow, I step to indents.NextWiderY. I fold the drop into ClearGap so that marginBoxTop, PaintTopY and content placement all follow it. AddFloat then has to use the dropped top, not the raw Y, including for RightEdgeAt on a right float.

I cap the search at a fixed number of steps, so a page with many floats stays cheap. I also stop when NextWiderY stops advancing, because then no float is beside it and it just stays. The unit test should cover both sides. With floats of 30, 50 and 40 px, the third one should land at TopY 5+50, at x 10 on the left and at 10+250−100 on the right. The style page check should put 4 and 5 on a second row right under 1.